The waiting list keeps every request it is asked to park, with no ceiling. A client that keeps asking about applications that never appear, over a connection or by datagram, makes the list grow without end, and the server's memory grows with it. The list should refuse to park more than a fixed number of waiters for any one sender, and more than a fixed total across all senders. A refused request should be traced as an error rather than parked. Every way an entry leaves the list must give its room back, so that legitimate waiters are not locked out afterwards.

Today addEntry always creates a DCwaitingListEntry, inserts it into _ring and returns 0. The documented failure value of 1 never covers a size limit. Nothing stops one sender from parking waiters for names that never resolve. countEntries walks the whole ring and tests each entry with sameSender, so finding out how much a sender holds costs time proportional to the list.

To enforce a per-sender bound inside addEntry I need that count on every insert. Calling the existing countEntries there would make each add scan the list, and the cost would grow badly as the list nears its total limit. So I'll keep a running count per sender in an unordered_map keyed by a string. A connection is identified by its socket fd. A datagram sender, where the fd is 0, is identified by its raw address bytes. To keep these from ever colliding, the key gets a "c" or "a" prefix. The address length is clamped to the size of the byte array so that a bad length can't read past it. countEntries then becomes a map lookup. The key has to agree with what sameSender treats as the same sender, which still needs a check: if sameSender compares more or fewer bytes than the stated length, the counts and removeEntry's matching will drift apart.

The hard part is making the count fall whenever an entry leaves, not just in some exits. I'll route this through one private helper, called just before an entry is unlinked. It decrements the sender's count and erases the key when the count reaches zero, so the map doesn't keep dead senders. The exits are destroy, the deferred removal of marked entries in deleteIterator, and cleanupEntries when a connection closes. A removal marked during a walk only returns its room when deleteIterator actually unlinks it, which is the behaviour I want. resetList must also reach one of these paths; I expect it goes through destroy or deleteIterator, but I'll confirm it. The destructor clears _ring directly, but the map dies with the object, so that is fine.

When either bound is hit, addEntry traces with VA_ERROR and returns 1. The trace carries the current size, this sender's count, both limits, the waiter type and the application name. That error line could repeat quickly under load, so it probably depends on the trace layer's limits on repeated error lines. The limits are public constants in the header, and the addEntry comment there should name the new reason for returning 1. Callers that ignored the return value may need to be checked.

The tests should fill one datagram sender to its per-sender limit and see the next add refused. They should show that a different address is still accepted, and that a walk's removal frees room only after deleteIterator. They should then fill to the total using several fds and confirm a new sender is refused. cleanupEntries on one fd should drop that fd's count to zero and let the new sender in, and resetList should leave no counts behind. A separate test should check that removal by sender tells fds and datagram addresses apart.